Today the command line can only choose a Wine prefix as the registry to work on. Users also want to open standalone hive files, possibly several mounted under chosen keys, or an offline Windows installation with a chosen user, and to inspect any of these read-only without changing them.

At present TakeRegistryOption removes a leading "--wine-prefix PATH" or "--wine-prefix=PATH" from the arguments. It resolves PATH against startDir and makes that prefix the process's registry. The only error it reports is a missing PATH. The store layer now offers more than a Wine prefix: OpenHiveStore, OpenWindowsInstallation, and "windows:" and "hive:" locations with a read-only variable. So the leading-option parser should accept "--hive FILE[=KEY]" (repeatable), "--windows-root PATH", "--windows-user NAME" and "--read-only", each also in the "=VALUE" form. Extending this one function, and keeping its string-returning error contract, seems better than adding a parser per store.

There are new edge cases. Choosing two registries, such as a prefix plus hives, must be an error. Paths resolve relative to startDir, probably leaving a hive's "=KEY" part untouched. The usage text needs a line describing these options. Tests should pin down the 20-line usage layout, the conflict error, and that repeated --hive options accumulate.